Opening or saving a results file from the window fails, or uses the wrong file, when the chosen path contains non-ASCII letters, such as a Cyrillic documents folder. The path the user picks should be read and written under its own name on every platform.

TResultDocument::Open and Save now hand path.toStdString() straight to LoadFromFile and SaveToFile. That converts the QString to UTF-8 bytes, and the bytes are then turned into a std::filesystem::path through the implicit narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a folder such as "Документы" becomes garbage and the file is not found. The CLI and the calibration restore dialog had the same flaw. They now go through TextPath, which probably treats the text as UTF-8, and it lives in base/AtomicFile.h. I will use the same helper here instead of writing a Qt-only fix such as toStdWString, so every entry point turns text into a path the same way. That also keeps Qt out of the path logic.

Both calls need the wrapper; the merge branch of Open, which loads into DeviceLink, goes through the same LoadFromFile call. The error Save returns is still built from e.what() with QString::fromUtf8. That stays right only if the messages the archive code throws name the path in UTF-8, which the new ini test expects from its own errors. I still need to check the archive path. A test should open and save a results file inside a folder with a Cyrillic name. It should check that no second, wrongly named file appears and that the name survives a round trip.